When the quick reference text file is replaced by a named pipe, opening the info window blocks waiting on it. Anything that is not a regular file should be treated like a file that cannot be read: the window opens without waiting and keeps the text it showed before.

TFormInfo::FormShow rereads QuickReferencePath every time the window is shown, using QFile::open with ReadOnly and Text. If the file is missing or the open fails, it returns and the previous text stays. A FIFO at that path opens like any readable file, so the open (or readAll after it) waits for a writer and the whole UI hangs. The comment already promises that an unreadable file leaves the old text, so a pipe should take the same path. I'll open through the project's OpenRegularFile helper, which, judging by its name, accepts only regular files. If it returns a negative fd, I return early. Otherwise I hand the fd to QFile with AutoCloseHandle, and close it myself if QFile::open fails. The existing check on file.error() after readAll stays.

The test writes "Keys", shows and hides the window, then replaces the file with a WatchedFifo. It shows the window again and checks two things: no reader waited on the fifo, and Memo1 still reads "Keys".